Credit memo and fee demo data is written by the shared demo setup, so every test fixture gets it whether it needs it or not. Only the suites that exercise credit memos, manual bills and related screens should set it up. The other suites should start from a cleaner database.

Right now the common demo population routine writes the out-patient counter data, the scheduling data and the credit memo and fee data in one sequence. So the credit memo fixture in this file relies on that shared setup for its receipts and fees. The cost is that every suite inherits that data. It also makes it hard to write a case such as a receipt with no exams, where the absence of rows matters. I'll drop writeDemoCreditMemoAndFees from the shared routine. Each suite that needs it will call hospital::writeDemoCreditMemoAndFees(conn()) explicitly. Here that means this backend test's SetUp, the ManualBill backend test (which needs a new SetUp) and the two window fixtures.

Ordering matters. In this SetUp the call has to come after ProgramBackendTest::SetUp() and before the CMAdvisenum update and the tbDeduvurozRequests insert, so that those statements work on the demo rows. In the window fixtures it goes after logInAs. I still need to check which other suites quietly depended on this data and may now fail. A frmCreditMemo test for receipt OR-999999 should confirm that an unmatched receipt shows no patient and issues nothing.